In the equipment edition, a subtotal carried from a child sheet into its parent row's price should be rounded up to the unit set on that parent row, for example up to the next hundred. The carry tests never check this. They only cover plain carrying and the overflow mark shown when a total is too long for the parent's column. We need the tests to prove that, in equipment mode, a carried 50 into a row whose unit is hundreds appears as 100 on every carry path. That way a regression in this rounding gets caught.

The fixture builds three levels with columns A 名称, B 数量, C 単価, D 金額 and E 比率. Column D sums into the parent's C through "->[$C". The existing cases run each entry in kPaths and check what A1 shows at kC. Nothing in the layout gives a row a unit, and nothing switches the engine into the equipment edition. The rounding-to-unit behaviour of the carry is therefore never exercised. To exercise it, the layout needs a unit column. I am adding a sixth column, 単位, of type "C" and width 4, at position kUnit = 74, and updating the header comment to list F. Because it is the last column, the positions of C, D and E stay as they are, so the existing tests keep their offsets.

The new test sets st.SystemKind = 1, st.ZokuCount = 1, st.ZokuUnitCols[1] = 6 and st.ZokuValueCols[1] = 3. My reading is that these mean "unit in column F, value in column C" for the equipment edition. I still need to check that the 1-based indexing matches how the engine reads these arrays. For each path, it builds with a child value of 50. It then edits the first level-2 record so that its unit field reads "H", meaning hundreds. I do this through ReadLevel, RecordFile::PutRecordText and Close rather than by extending Build. That keeps the other tests' data untouched and limits the unit to exactly the row that receives the carry.

After running the path, A1's C column should read "         100": the 50 rounded up to the hundred, right-aligned in 12 bytes. Checking every carry path matters because each one could apply the rounding on its own, or skip it. The replace offset kUnit - 1 assumes 1-based column positions, which matches how the other constants are used. It is also worth checking that SystemKind and the Zoku settings do not leak into other tests through the fixture.